The panel model records the clock face's last time command and when 78 01 applied it, but it cannot say what the dial shows now. Tests of the driver's self clock need that, including across host sleep, to check the shown time. They also need the model to show the time on the dial chosen by the time command: 24-hour, or 12-hour with twelve as 0.

Today ClockFace holds hour, minute, second, h24 and applied_ns. A new time command overwrites hour/minute/second even while the clock is already running, so the face cannot tell what was applied at 78 01 from what was merely sent since. I am adding applied_day_s, the time of day in seconds taken when 78 01 runs. I am also adding a query, shown_time, that returns a DialTime. It is computed from applied_day_s plus the DDI clock's elapsed whole seconds since applied_ns, wrapped at 86400. On a 12-hour dial the hour is reduced mod 12, so twelve shows as 0. It returns nullopt while the clock is not running. I use std::optional rather than a flag so that "stands still" cannot be mistaken for midnight.

The command handler has to change with it. 78 01 sets applied_day_s. 78 01 with no configured time gets a report instead of being silently ignored. Sleep-in stops the clock and clears the side RAM. Tests should pin down four things. The time does not show before it is applied. It rolls past midnight. A new time command does nothing until 78 01. The 12-hour dial reads 14:00 as 2.